When many graph views finish reading their history at about the same time, every plot gets rebuilt and redrawn in one go on the GUI thread. The windows freeze for most of a second and stop responding to input. Separately, a history that arrives while a view is printing is dropped, so that view never shows its data. Views should take in finished reads gradually, with the interface staying responsive between them. A read that lands during a print should still be shown once the print ends. It should not be lost.

Today each read that StartRead launches posts its result back through the receiver's poster. The posted lambda calls view->Show at once if the view still exists. With many views, all of those posts drain back to back in one event-loop turn, so every BuildFrom, ApplyStyle and redraw runs without the loop getting a chance to paint or handle input. Show also returns early when state_.SetBusy(true) reports that the view is already busy, which probably means a print is in progress. In that case the history is simply discarded.

I want a small pacer on the GUI thread that queues the show jobs and runs them in time-boxed slices. Each slice is kicked off by a zero-delay single-shot timer on the application object. It runs jobs until the queue is empty or about 6 ms have passed, then re-arms itself if work remains, so the event loop turns between slices. A singleton in an anonymous namespace is enough, because only this code feeds it. I considered spreading the work with per-view staggered timers, but that needs guessed delays and doesn't adapt to how heavy each build is. A shared queue with a time budget does adapt. The clock is checked only between jobs, so a single heavy job can still overrun the slice. That is acceptable, since the goal is to avoid running everything in one stretch. Each job carries a QPointer owner and is skipped if the view has gone away. The inner lambda still checks view as well.

For the print case, I'd rather not drop the data. When SetBusy reports busy, Show reschedules itself on a 10 ms single-shot timer parented to this, so the timer dies with the view. The generation check comes first, so a retry that a newer read has superseded is discarded. The retries keep polling every 10 ms until the print finishes. I need to check that SetBusy(true) returning true really means busy without changing state, so that the retry doesn't leave the view stuck busy.

Tests should cover several things. Queued jobs all run eventually, across more than one event-loop turn when they are slow. A destroyed view's job is skipped without crashing. A history that arrives during a print is shown after the print clears. A stale generation is ignored even after being deferred.